The connect sequence is written directly into the main window's connect job. That covers trying each baud rate in turn, detecting the display model, clearing the display, announcing the connection, reading the firmware version and warning when it is older than the latest. Nothing other than the Qt window can connect to a display the same way without copying all of it. I want that sequence usable from any front end, with identical behaviour and messages. The window must keep showing the speed being tried, the detected model and version, and the firmware-updates tab when an update is due.

Today `TarselMain::connectJob` does everything itself. It walks the baud list, checks `link.cancelled()` before each try, sets `link.BaudRate` and calls `tarsel::DetectModel`, pausing 100 ms after each failed try. If nothing answers, it shows the last message as an error unless the user cancelled. On success it clears the display and shows "Connected to <name>!". It then hides the firmware tab and, if `ChecksFirmwareVersion` says so, reads the version with `ReadVersion`. If the version is below `kLatestFirmwareVersion`, it shows the tab again and raises `kFirmwareWarning`. Interleaved with this are `onGui` calls that update the baud combo, the display-mode combo and the connection label. The protocol steps and the widget updates are tangled, which is why nothing else can reuse the steps.

My plan is to move the protocol into a `tarsel::ScanForDisplay(Link&, Outlets&, speeds, hooks)` declared in link/connect.h. It gets a `ConnectHooks` struct of optional callbacks: `tryingSpeed(i)`, `modelFound(index)`, `announced(index)`, `readingVersion(index)`, `versionRead(version)` and `updateOffered(version-or-index)`. The message boxes can stay inside the shared function because they already go through `Outlets`, which any front end provides. The firmware warning text moves with it, so the constant leaves this file. I could instead have the scan return a rich result and let the window replay the UI afterwards. That loses the live "Connecting… N bit/s" feedback during a slow scan and the label update between model detection and the version read, so callbacks at each step fit better.

On the window side, `connectJob` becomes a thin adapter. It converts the combo strings to an `int` vector up front with `baudOf`. `tryingSpeed` only gets an index, so it looks up the baud in that copy. The hooks run on the worker thread, so every one of them still posts through `m_outlets->onGui`. I copy `m_selected.path` into a `QString` before the scan so the lambdas don't reach back into the selection. `modelFound` and `versionRead` read `m_link->BaudRate` when they fire, which relies on the scan leaving the link at the speed that answered, as the old loop did. `versionRead` gets only the version, but the label needs the model name too. I'll keep the index in a `shared_ptr<int>` that `readingVersion` fills, because it fires just before. The job returns `.modelIndex` from the result, which must stay -1 on failure or cancel so `btnConnectClick`'s handling doesn't change.

Ordering matters to keep behaviour identical. `announced` has to fire after the "Connected to" box, where the tab used to be hidden. `readingVersion` fires only when the firmware check applies, and `updateOffered` fires before the warning box so the tab is visible while the warning shows. The clear-display call keeps ignoring its error message. If cancellation happens mid-scan, no error box should appear.

Other front ends will use the new header. `ScanForDisplay` needs to work with empty hooks, so every hook call has to be guarded. The header must be added to the build files.

Tests for the shared function should use a scripted display and pin several things. The speeds are tried in order, with `tryingSpeed` reporting each index. A cancel before or during the scan yields -1 and no box. A total failure shows one error box with the last detection message. A success yields the model index, the "Connected to" info box, and hooks in the order modelFound, announced, readingVersion, versionRead. A version below the latest triggers `updateOffered` and the warning box. A model that skips the firmware check fires neither version hook.